The LHA compression component still takes its target folder, and the archive for a single-file expand, as plain strings. Callers glue file names onto that folder by string concatenation, so whether a separator appears depends on how each caller wrote the string. The rest of the project is moving to a dedicated path type for installer payloads, the program's own file and extracted archives. The component should accept that type for its target path and for the archive given to a single-file expand. Expansion and compression must behave exactly as before.

Today `TCompLHA::SetTargetPath` takes a `std::string`. The test fixture calls it with `root_ + "src"` or `root_ + "out"`. `ExpandFile(name, root_ + "a.lzh")` takes the archive the same way. The package builder reads `c.TargetPath()` back as a string and adds each file name with a bare `+`. That only works because the folder the caller passes happens to end in a separator. The other APIs that handle paths are moving to `TPath`: `TInfile`'s constructor, `ExtractArchive`, `ExtractArchiveTo`, and the main window's program file. Leaving the LHA component on strings would put string-to-path conversions at every boundary and keep the concatenation habit alive.

So the component's target path setter and the archive argument of `ExpandFile` take a `TPath`. `TargetPath()` returns one too. The builder then writes `c.TargetPath() / TPath(f)` and hands `.Native()` to `FilesToProcess().Add`, which still takes strings. I'm not converting everything at once. `ArchiveName` stays a string assignment. `FilesToProcess()`, `ProcessedFiles` and the in/out `name` argument of `ExpandFile` stay strings. That keeps the change to the two entry points that name folders or archives.

I want callers to construct the path explicitly, as in `TPath(root_ + "out")`, rather than relying on an implicit conversion from `std::string`. The other call sites follow the same pattern: `TInfile in{TPath(out)}` and `std::make_unique<TInfile>(TPath(file))`. That suggests the constructor is probably meant to be explicit. The compiler then lists every caller that still passes a raw string, so none slips through unconverted. An implicit constructor would compile quietly and hide exactly the concatenation sites I want to review. The cost is mechanical edits across the tests, which is acceptable.

The edge cases are about joining. `ExpandFileReturnsTheFirstOutputPath` expects `name` to come back as `root_ + "out/dir/x.dat"` exactly. The stored member `DIR\X.DAT` must still be resolved against the typed target, with no doubled or missing separator. A missing member must still leave an empty string. `MembersStayInsideTheTargetFolder` uses a nested target, `out/in`. Its crafted member names must still land in the same places or throw `ECompLHAInvalidHeader`. Switching to a path type must not alter how the containment check compares prefixes. `ExpandsTCompressArchives` writes `out/S.TXT`, so the case of the output name must be preserved as well.

Beyond this test file, every caller of `SetTargetPath` and `ExpandFile` needs a look. That includes the package builder's `CompressFolder` and the shell's demo and full-install expansion. Each should wrap strings explicitly or pass a path it already holds, and use `.Native()` where a string API is still on the other side. The include reordering in `PackInspect` is incidental.

The existing LHA tests are the specification here. I'm only changing how they pass the target folder and archive, not what they assert. They must keep pinning the same behaviour:
- output file locations and contents for both header levels;
- preserved dates and the read-only attribute;
- executable bits;
- confirmations and `OnCheckFile` renames;
- safe-mode rollback on CRC failure;
- the free-space check;
- verify leaving nothing behind;
- password scrambling;
- cancel handling;
- skip-or-raise for uncreatable files.

If all of them pass unchanged apart from the explicit wrapping, the type change is behaviour-neutral.